Resolving a DOS file name does one lookup of the host path and then a second, separate stat for its attributes, and the two can disagree. The directory flag, read-only flag and size should come from the lookup that resolved the name. Separately, under a system-call filter that refuses openat2, file access fails where it should still work.

Today ResolveDosName parses the name, calls DosNameResolve to get the host path and an exists flag, and then, if the name exists, calls HostStat on the host path to fill is_dir, read_only and size. That is a second lookup by path, probably not made the same way as the resolve. A link, or a file that changes between the two calls, could make it report something other than what the resolve found. Rather than make HostStat match the resolve, I have DosNameResolve fill a HostFileInfo as it goes and read info.exists and the other fields from that. This also saves one stat per name.

I declare info before the parse so the resolve call can write into it. DosNameResolve and its callers need the new argument. I still need to check that every success path where out->exists is true actually fills info, and that info.exists starts out false otherwise. Otherwise the existing fallback branch would read stale values. The beneath-open code also now asks once whether openat2 works, and uses the component walk whenever that first call fails, whatever the errno. Tests should check is_dir, read_only and size for plain files, folders and links that stay in the folder, both with the fallback forced and without it.